The report preview window lets the operator zoom, page through, set up the page and print, but there is no way to save what is on screen as a PDF file. Operators who want a PDF copy of a report they are looking at have to go elsewhere. The preview should offer a "save as PDF" button. It should ask for a file name, starting from the report's own PDF name or a sensible default, and write the pages shown. It should then report success or failure in a message box while the preview stays open. Tests need to be able to drive this without real dialogs.

Today SavePdf lays the report out, checks that a Qt application exists and writes the PDF through a temporary file beside the target. It throws ReportError when anything goes wrong: no graphical application, or the writer or the rename failing. Preview builds a QPrintPreviewDialog, draws the already laid-out Document in paintRequested, and takes care never to throw through the event loop. It records a paint failure in a flag and only throws after exec returns. The dialog's tool bar carries only Qt's stock actions.

The button has to live inside that event loop, so it cannot call SavePdf as it stands. SavePdf throws, and it would lay the report out again even though the preview already holds the Document being shown. So I take the writing part out of SavePdf into WriteDocumentPdf. It takes the Document, the page settings and the path, and returns false with an error string instead of throwing. SavePdf becomes a thin wrapper that lays out, calls it and throws ReportError with that text, so its outward behaviour stays as before. The preview handler wraps the call in a catch-all as well, because the filesystem calls and Qt could still throw, and nothing may escape.

For the button, I look up the dialog's QToolBar with findChild. After a separator I add an action with the object name "actionSavePdf", so tests and callers can find it, and give it a text, a tooltip and the style's standard save icon. If the toolbar isn't found, the preview simply has no button. That is better than failing. The lambda captures dialog, report and doc by reference, which is fine because all three outlive exec.

The suggested path is the report's PdfFileName when it is set. Otherwise it is built from ReportTitle, or Name when there is no title. Slashes, backslashes and control characters become underscores, and an empty name becomes "report". The file goes in the REPORT folder under the work directory if that is a directory, else in the work directory itself. After the user chooses a name, I add ".pdf" only when the base name has no dot at all. A name like "a.txt" is therefore kept as the operator typed it, which matches "adds .pdf when the name has no extension". An empty choice means cancel and does nothing.

To make this testable without modal dialogs, I add two hooks next to SetPreviewHandler. A PdfPathChooser replaces the file dialog: it gets the suggestion and returns a path, or "" to cancel. A PdfSaveNotice replaces the message boxes: it gets the path and an error string that is empty on success. Passing nullptr restores the defaults. The header comment on Preview should mention the new button. The message texts are in Ukrainian, like the rest of the operator interface. On failure the message names only the file, not the detail.

Tests should check several things. The action named actionSavePdf exists on the preview toolbar. The chooser receives PdfFileName when it is set, and the derived path, with underscores substituted, when it is not. A choice without an extension gets ".pdf" added. Cancelling writes nothing. A successful save produces a real PDF and sends an empty error to the notice. A path in a missing directory gives a non-empty error, the preview keeps running, and any existing file is left intact. SavePdf should still throw on failure as before.